When the app-name index is built, path strings are made by chained concatenation such as folder + "/" + name. The nested loop builds the same path twice, once for the check and once for the bundle. I want these paths built in one place and built once per entry. Behaviour should stay the same: the same app bundles are found, and links are followed as before.

Right now namesIn walks each folder from listNames. For a top-level entry it forms folder + "/" + name, which creates temporaries. For entries inside a plain subfolder it evaluates path + "/" + inner twice: once in the isDirectory check and again when passing it to addBundle. I'll add a small helper, joined, that reserves nothing fancy. It just appends the separator and name onto a copy of the folder. In the inner loop I'll compute innerPath once and reuse it. Sibling code elsewhere is getting the same append-style treatment, so this keeps the style consistent.

I'm not touching the follow-link choices. The top-level .app and the inner .app are still checked with followLink true, and the plain subfolder with false. A folder ending in "/" would yield a double slash, same as before. A test should pin down that nested and linked .app bundles still appear in the map with unchanged paths.